Pixel-by-pixel walking over a selected region with lower-level progress reporting is currently provided by a helper that lives under the threshold operations. Equalization, schema application and conditional thresholding all depend on it, and edge detection keeps its own separate row-stepping helper. Region walking should be one shared facility outside any single operation family, so every operation steps through regions and reports progress the same way. Conditional thresholding should give exactly the same image, class map, progress steps and cancellation behaviour as it does now.

PodmPrah walks the region twice, both times through projdiBodySDolnimKrokem from operations/threshold/double_progress_walk.h. It passes the region's rows, the picture's width and height, the progress object, a per-row callback and a per-point callback. The first pass sets the row pointers vstup, ven and tridy. For each point it looks up the channel sum S via soucetSlozek, writes the class from tridaSouctu into the class map and writes the colour from barvaSouctu into the target. If that pass reports it did not finish, the function returns early. The second pass takes every point still marked neurcita that has an 8-neighbour already marked semeno, and flood-fills from it with an explicit stack. Each filled point becomes semeno and is painted barvaSemene, and neighbours are marked veFronte so each one is pushed only once.

The trouble is where the helper lives, not what it does. It is named after threshold work, yet equalization and schema application include it from the threshold directory. Edge detection uses a different helper, krokujRadky from operations/edges/region_walks.h, which steps rows only. That leaves two near-duplicate ways of walking a region with lower-step progress. Each has its own contract, and callers pick one by accident of history.

I am moving all of these callers onto one walker in operations/region_walk.h, projdiOblast. It takes the rows, width and height, a progress-stepping policy (here DolniKroky{progress}) and a visitor. The visitor is built with poBodech from a row callback and a point callback. This splits "how progress is counted" from "what happens per row and per point", and that split is what lets the edge code's row-only walks fit. There they pass nic as the point callback, or nic for both. I prefer this to making the threshold helper the shared one under a new path. Its signature bundles progress into a fixed argument, so it cannot express the row-only case without a second function, and that second function is exactly the duplication I want gone.

In this file the bodies of both lambdas stay as they are; only the call wrapping changes. Several things must survive. The first pass's return value still gates the second pass, so a cancelled classification never starts the flood fill. The second pass's result stays ignored, as it is today. radekY is captured by reference and set by the row callback before any point in that row is visited, so the new visitor must call the row callback first for each row, just as the old helper did. The flood fill reads and writes the class map outside the current row. That is fine as long as the walker only iterates rows and does not cache per-row state of its own.

Alongside this, the includes change. The threshold header gives way to operations/region_walk.h, and the block is now sorted, with channel_sum first among the operations headers. The same switch happens in the equalization and schema files. In the edge code every krokujRadky call is replaced. Once nothing includes the old headers they can probably be deleted, but I still need to search the whole project for any other users first.

A test should pin down that PodmPrah gives pixel-identical output and the same class map on a region with gaps and several rows. It should also count the lower progress steps per pass and check they match the old helper. Cancelling in the first pass must leave the target without seed flooding. Rows outside the region must never reach either callback.